Long waits for an outside program already keep the window's event loop turning. After a second they show the progress display, and its "Abbruch" ends the wait. Work done inside the program itself, such as checking or copying a database, has no such handling. It blocks the window's thread, so the window freezes and cannot be stopped. Such work should get the same behaviour: the loop keeps turning, the progress display appears when the work takes long, and "Abbruch" asks the work to stop. The caller must learn whether the work ran to its end.

The existing long-wait support covers only outside programs. It waits on the window's thread while the event loop turns, shows the progress display for a wait over a second, and its "Abbruch" kills the program. In-process work has nothing like it. I plan a companion in LongWork, something like runOnThread, that takes a title, a text, the work and a stop callback. It runs the work on a separate thread and waits on the window's thread with the same display rules. A thread cannot be killed the way a process can, so "Abbruch" can only call the stop callback and let the work end itself cooperatively. The call returns true if the work finished and false if it was stopped.

The important edge case is the abort. The work usually captures locals by reference, as the test does with its stop and ended flags. So the call must not return until the thread has really finished, even after "Abbruch". Otherwise the work would touch a dead stack frame. Short work must stay invisible: the display should not flash for something that ends quickly. Stopping is only as prompt as the work's own checks of its flag.

The test should pin these points down with data rows. Work of 50 ms shows no window and finishes. Work of 1400 ms shows the window once and runs to its end. Work of 60000 ms aborted 50 ms after the window shows returns false and still shows the window once. In every row the ended flag must be set when the call returns. A 20 ms QTimer counts ticks to prove the loop kept turning. I allow a quarter of the ideal count (workMs / 20 / 4) so a loaded machine does not fail the test, and I skip the tick check for the aborted row. The flags are std::atomic because they are shared with the work, which runs on another thread. I also need QThread for msleep, and I tidy the QTest include.